Specular highlights are costly to shade. Every light at every hit point raises the highlight cosine to the texture's phong size through the general power routine, and that happens again for each area-light sample. Phong sizes in scenes are nearly always whole numbers, so this general routine does much more work than these cases need. Highlights should be computed faster for whole sizes. Pictures must stay the same apart from last-bit rounding, and every other size must behave exactly as it does today.

Today SampleAreaLight and TraceShared both compute the specular term as tex.phong * std::pow(cr, tex.phongSize), and only when cr > 0. For a whole exponent, binary exponentiation gets the result with a handful of multiplies: about log2 of the size squarings, plus one multiply per set bit. I'll put that in one small helper that both call sites use. I prefer this to caching pow results per texture, because cr changes at every hit, so there is nothing worth caching. It is also better than special-casing a few common sizes, since squaring covers every whole size the same way. The result can differ from pow by a few units in the last place, and I'll say so in a comment next to the helper.

The guard has to be tight. Anything that is not a whole number from 1 to 4096 goes to std::pow unchanged. That covers zero, negatives and fractions. I write the condition as a negated conjunction so that a NaN size also fails it and falls back. The upper bound keeps the cast to unsigned harmless and the loop short. No scene-side change seems needed. A test should render a scene that has phong textures under point and area lights and check that every pixel stays within one level of the pow-based result. A direct check could also compare the helper against std::pow over whole sizes and cosines in (0, 1], within a few ulps.